Loading a table form's project file can raise two warning boxes one after the other: one for rows beyond the grid and one for missing values. The second reports a count of missing attribute values, which users cannot relate to the rows they see. Instead, anything wrong with the file should be reported once, in a single warning, stating how many rows lack a required attribute. The Modbus TCP master, Modbus set and KNX access tables are joining the common table form. They need a click on a row number to select the whole row. Some of them also need an inserted row to start with its "Enable" off, and a per-form version comment that other code can read.

Today Load_Project_File resets the protected counter Missing_Values and calls Read_Document. When the counter ends above zero it shows a Text_Missing_Values box, and if there are extra rows it then shows a separate Text_Extra_Rows box. Read_Table increments the counter once per absent attribute, and only for tables whose layout sets Attrs_Required. A row missing three attributes therefore counts as three. A column that needs a value but has no Load_Default is never reported when the table is not Attrs_Required.

I want to count rows, not attributes. I'll mark a row incomplete when any required attribute is absent, either because the whole table is Attrs_Required or because the column itself is Required with no default. Then I add one per incomplete row. The count moves out of the protected interface into a private FIncomplete_Rows, since only the base class's reading should touch it. I still need to check whether any derived form refers to Missing_Values. The message gets a new text id, Text_Incomplete_Rows at 1545, because its wording is about rows; the language tables need that entry. The load then collects both warnings into a list and shows them joined by newlines in a single MessageDlg, so the user sees one box at most.

The Modbus and KNX forms bring smaller needs. Insert_Enable goes on TTableGrid, defaulting to true so the existing forms are unchanged. The row-insert path still needs a look to pass it in place of Has_Enable. Grid_ClickCell is a public handler that selects the whole row on a click in the row-number column. Version_Comment moves from protected to public, probably so callers outside the form hierarchy can read it. Write_Table should also write a column's Saved_As text, when it has one, instead of the cell text.

Tests need adjusting. The CANopen missing-attributes test should now expect a single box reporting 2 incomplete rows rather than a per-attribute count. The contract test for rows beyond the grid must fill every attribute with a value, so that only the extra rows trigger a warning. The round-trip test should compare saved-as columns against their fixed text. Typed pick-list cells should take one of their list entries, so a strict loader accepts them. The new forms should also appear in the registry check.